The verbose event log and the conversation pane each decide on their own which room lines count as conversation. Their filters differ: the log lets through dialect pieces that have no sender. Both should show the same conversation, players' lines and ours, and the room's echo of our own lines exactly once.

Right now GameMaster emits lineHeard with the raw RoomLine for every typed line. Each consumer then filters it and connects to RoomLink::posted itself. ConversationPane drops lines with an empty sender, an empty body, or our own nick. EventLog checks only the empty body and the nick, so a dialect piece with a body but no sender would be written as "<> …". The rule is copied, and the copies have already drifted apart. I want GameMaster to own the definition, since it already holds the link and the panel's nick.

GameMaster will emit a single said(sender, text, own) signal. A player's line passes the pane's stricter filter and goes out with own false, before m_traffic reads it. Lines we post go out with own true under our current nick. ConversationPane can then connect straight to addLine. EventLog's slot takes just sender and text, which Qt allows for a signal with more arguments, and drops its own posted connection. The nick is read from the panel each time, so a changed nick still counts. The headless test runs with --verbose. It checks that "<ann> /join" is logged and that our "[f38 CATEGORY IS Food" line appears exactly once.